The desktop keeps the scripted answers given on the command line (the yes/no reply and the --open and --save names) as loose members, and every reader reaches for them one by one. They should live together as one group of options, read the same way everywhere.

Today NativeDesktop::AskYesNo falls back to answerYes when no boxes are attached, and ChooseFile hands saveName or openName to TakeFileName. The screen boxes read the same three members through g_native.desktop when taking a snapshot or when --open or --save supplies a name. Because these values are scattered, anything that fills or inspects them has to know each field separately. I'm gathering them into one options member, with answerYes, save and open, so they form a single unit. A null name must still mean that no name was given. Both this file and the screen boxes need updating. A test should check that AskYesNo and ChooseFile without boxes return the stored answer and names unchanged.

While I'm in the boxes code, SetupBox::Handle calls Store on every OK path itself. I'd rather Setup call Store once after the box closes with accepted set, so Handle only decides whether OK was chosen.